When colour pictures are rotated on machines with the wider vector level, the inner part of each row, where every pixel lies wholly inside the source picture, still runs through the narrower level's eight-at-a-time loop. I want that wider level to be able to take over these inside stretches for colour rows, while the narrower level keeps handling the edges, the fill and the fetching ahead. The output must stay byte for byte the same as the plain loops at every angle, including steep angles and angles near a quarter turn, for both colour and grey pictures and both row orders.

Today `bilinearFour` walks a row in stretches. For each stretch it checks whether the first and last source positions fall inside the picture. It then seeds eight lanes of x and y positions with `stretchLanes` from `sx` and `sy` and steps by `8 * dx` and `8 * dy`. Inside a stretch it calls `eightColourInside`; otherwise it takes the edge path, and it calls `KFetchAhead` every step. `KBilinearAvx2` only picks the byte count. Nothing lets a wider level do the inside stretches. Copying this whole row walker into the wider level would mean two versions of the edge and fill logic that must agree byte for byte, and I would rather not do that.

So I plan to give `bilinearFour` an optional function for inside stretches. When a stretch is inside and the function is not null, I hand it the row, the fetch-ahead state, the start position, the steps, the count and the output pointer. It returns how many pixels it did, always a multiple of 8. I then reseed the lanes at `sx + done * dx` and `sy + done * dy` and carry on from `x + done` up to the same end. This keeps the remaining pixels in the eight-step loop's own groups. It relies on the positions being exact sums, so a restart gives the same positions the stepping would have given. If the wider loop takes the whole count, the loop simply does nothing. Grey rows and the existing `KBilinearAvx2` entry pass null, so they behave exactly as before. A new colour entry passes the function through. The header needs the callback type and that entry declared, and the wider level still needs its own inside loop written against it.

The test should use colour and grey pictures large enough for long inside stretches, in both row orders, at random angles and at angles close to each quarter turn. At steep angles one step's pixels sit on different source rows, and near a quarter turn one coordinate barely moves along a row. Each case should compare the result to the plain rotation byte for byte.